The voice engine renders each active voice on its own, one sample at a time. That makes the per-sample cost grow voice by voice, with little chance to share work across voices. We want the active voices of a sample rendered together as one batch, step by step. The result must stay exactly what rendering each voice separately gives, bit for bit, because presets and regression output depend on it. The lane code that pairs a voice's tone and attack layers should also be easier to read and reuse as the batch path builds on it.

Each voice already runs its two layers side by side in one SSE2 register: lane 0 is the tone layer and lane 1 is the attack layer, and each lane does the same double arithmetic as single-layer code. The same two idioms keep coming back. One packs a tone float and an attack float into a double pair through `_mm_cvtps_pd(_mm_set_ps(0, 0, attack, tone))`. The other reads lane 1 back out of a float vector with a shuffle and `_mm_cvtss_f32`. `layerPairSettings` and `advanceLayerAmps` each define their own local `pair` lambda for the first. `updateCutoffPair`, `layerInputs` and the `advance` lambda spell it out inline, and the lane-1 readback is written out wherever a pair is stored back.

Before I render the voices of a sample as a batch, I want these idioms in one place. A file-local `layers(tone, attack)` can replace both `pair` lambdas and the inline packing. A `lane1` helper can replace the shuffle readback. Neither changes the arithmetic: `layers` does the same float-to-double conversion into the same lanes, and `lane1` reads the same element. I would rather have a named helper than yet another lambda, because the batch path will call these from more places, and one definition keeps the lane order (tone low, attack high) from drifting.

The wave mix pairs in `layerPairSettings` are different. There the pair is built from the wave-mix complement and the wave mix of one layer, not from a tone and an attack value. So packing through the tone/attack helper would read wrongly. I would set those two doubles directly with `_mm_set_pd(mix, complement)`, keeping the complement in lane 0 and the mix in lane 1 as before. If those members are floats, which is probably the case, the value in each lane is the same exact widening as before. If any of them is a double, building the pair directly keeps its full precision instead of rounding it to float first. I need to check the member types to be sure the output does not shift.

I also want the file header and the engine header to describe the new structure. The voices of a sample render as one batch, step by step. Within a voice, the two layers share a register. The header should state plainly that the batch gives exactly what per-voice rendering gives. Since the engine header will now refer to SSE2 types, it needs `emmintrin.h` included. Two spots in `layerInputs` are easy to misread, so I would add short comments there. One is the noise term scaled by `(1 - note)`, which is 0 for note 1. The other is the product that builds `x`, where the tone side takes the tone envelope then the ADSR, and the attack side takes `g` then the attack envelope.

Edge cases are all about lane order and the denormal flush. `updateCutoffPair` and the decaying branch of `advanceLayerAmps` still round to float through `filter_lanes::flush4` before storing. The cutoff clamp still compares `>= 0.5` and substitutes 0.4999. The onset path still multiplies the count by the slope and adds the start. `RingingOut` still gives zero. `Releasing` and `QuickReleasing` still scale by `releaseFraction_`. None of these should move.

A test should render the same note sequences two ways, through the batch path and through `renderVoice` for each voice, and compare the samples exactly. The sequences should cover notes in attack onset, decay, release, quick release and ringing out, with noise mix both zero and non-zero, wave mix at its ends and in between, and `attackUnderAdsr_` both on and off. Any swapped lane or lost precision would show up as a bit difference in one or both layers.